When the listener ends an association on purpose (to make room for new connections, to save memory, or because the service is stopping), every worklist response write that then fails logs "ERROR, Worklist RSP: Failed!". A flood of slow readers fills the log with these lines. The listener already logs its own reason, so only failures of associations it did not end should be logged.

In the worklist find code, both the row-sending paths (SendRows and SendEncodedRows) and SendHeld write "ERROR, Worklist RSP: Failed!" whenever a response cannot go out. When the listener ends an association, it wakes the socket, and I expect the dsocket's Woken flag is what marks this. Any write already in progress then fails, and the failure gets reported as an error. Under a flood that means an error from several layers per dropped peer, on top of the listener's own line saying why it ended that peer.

I'll put the message behind one small helper, ResponseFailed, which logs only when association.Link.dsocket->Woken is false. All three call sites will use it, so the rule stays in one place. Checking the flag at the call sites is better than passing a quiet flag down the stack, because the socket already carries the state. The same guard has to go into the lower layers too: the CFind write paths, PDataTF::WriteMessage, SendHeldMessages, and the Find, Echo and N-SET/N-CREATE handlers. Otherwise those layers would still print their own error for the same failure.

A test should flood the service with slow-reading find associations and check two things: the log carries no "Worklist RSP: Failed!" lines for associations the service ended, and genuine failures on associations that were not woken are still logged.